The menu screen keeps its main controls in members named after their form-designer identifiers: panel4_, button6_, button9_, button10_ and button11_. To learn what each one does, a reader has to trace the clicked connections or the caption indices. Please give these members names that say what they are: the club-list header above the member rows, and the New player, Top ten, Options and Exit buttons. The on-screen behaviour, object names and layout keys must stay exactly as they are. This is a pure readability cleanup that makes the menu code easier to maintain.

In MenuScreen::Build, each of these controls is made with MakeButton from an object name such as "Panel4" or "Button6", and stored in a member with the matching anonymous name. The meaning is visible only further down. button6_ emits NewPlayerClicked, button9_ emits TopTenClicked, button10_ emits OptionsClicked and button11_ emits ExitClicked. panel4_ ignores mouse input and, in ShowClubList, receives the club list header. The members that already have meaning in their names, history_ and mode_, sit right next to these, so the inconsistency is obvious when reading Show, PlaceControls or ColourButtons.

I plan to rename only the C++ members: panel4_ becomes members_header_, and the four buttons become new_player_button_, top_ten_button_, options_button_ and exit_button_. The object name strings passed to MakeButton stay as they are, and so do the MenuControl keys used in PlaceControls (Panel4, Button6 and so on). Those strings and enum values probably tie into layout data and other lookups, and changing them would turn a rename into a behaviour change. The i18n::Text indices in FitCaptionToButton also stay untouched. I only need to check that each index still lines up with the renamed button: 0 for new player, 3 for top ten, 2 for options and 4 for exit.

The member declarations in the header must change in the same step. The same cleanup on MainWindow happens alongside. Its button7_ and button8_ become next_button_ and pass_button_, and its timers get names describing what they do. The public Button7() and Button8() accessors there keep their names. That suggests the intent is to keep external interfaces stable and rename only private state, and I follow the same rule here. MenuScreen's signals and slots stay as they are.

There are several places to get right. Show has a braced list that sets the main font. It also has an initializer_list of QWidget pointers that shows every control. ColourButtons gives button6_ navy on its own and groups the other five main buttons as red, while the header gets blue with navy text. PlaceControls and ShowClubList also use these members. If I miss any one of them the build breaks, so the compiler catches it. I still want to keep each mapping one-to-one, so that for example the navy colouring stays on the new-player button and does not move to top-ten.

I considered a broader rename, for example turning the MenuControl enumerators into semantic names. The enum is shared with layout placement code and possibly with files outside this class, so that work belongs to a separate change. Replacing the individual members with an indexed array is another option. It would make the code more compact, but it would lose the very readability this task is after.

No behaviour should change, so testing means confirming that nothing moved. Existing tests that look up controls by object name ("Button6", "Panel4" and so on) should still pass without edits. Beyond that, a check should confirm that clicking each renamed button still emits its own signal. It should also confirm that the header text still follows ShowClubList. Finally, the colours should hold: navy for the new-player button and members, red for the other main buttons, and the blue and navy combination for the header.